Several source files have lines longer than the project's line-length limit, and some trailing comments are misaligned, so the code does not match the agreed formatting and a format check would probably flag it. I want these files brought into line with the style, with no change at all to behaviour or output.

Right now `XmlWriter::run` builds the plist prologue with the whole DOCTYPE declaration as one very long string literal. The `snprintf` call that formats a date as `%04lld-%02d-%02dT%02d:%02d:%02dZ` also runs past the limit. Both are purely layout problems. I will split the DOCTYPE literal into two adjacent literals. The compiler joins them, so the emitted header stays byte-for-byte the same. The one thing to watch is where the split falls: the space after `"-//Apple//DTD PLIST 1.0//EN\"` has to stay at the end of the first piece, or the public and system identifiers would run together. The `snprintf` arguments just wrap differently.

I could leave these lines alone with formatter-off markers, or raise the column limit. Both would leave the codebase inconsistent, so I am reflowing instead. The other files need the same treatment: long conditions and declarations wrapped, and trailing comments realigned with at least two spaces before `//`. None of this touches logic. The existing tests that compare full XML output, especially the exact DOCTYPE line and formatted date strings, should still pass unchanged, and that is what confirms nothing moved.